Grouping the browser by title, size, date modified or kind has three problems today. First, every document's display values are loaded before grouping starts, so a large library stalls on values nobody is looking at. Second, first-letter sections don't follow the app's own name order. "émile" gets its own "É" section instead of sitting under E, and emoji sections land after the letters. Third, kind names are ordered differently from every other list of names. Grouping should be quick on big listings and agree with the order the grid, side bar and tag lists already use.

At the start of createDataAndFileDataByGroupSortSetting, the engine calls loadDataContent on every item. The stated reason is that the views draw what the grouping read. On a large listing, though, that makes the user wait for every model's display values before any section appears. Most of those values belong to documents that are never scrolled into view. A model already loads its own values when it is first drawn, from its record as it is at that moment. So the grouping can read the record directly for any model that is not loaded yet, and it will see what that model will show.

To do that I want small helpers that pick the source by bLoadedDataContent. For the title, that is the loaded title() or data().title(). For file size, it is fileSize() or the record's metadata/fileSize through sortfunctions::recordValue. For date modified, it is dateModified() or metadata/dateModified. An invalid date still becomes nullopt, which keeps the existing behaviour for documents without that date. An unknown size reads as 0, and no range holds 0, so those documents still go to Other, as the existing comment says. Date created and the other dates already come from metadataDate on the record, so they need no change. A test should build a mix of loaded and unloaded models and confirm they land in the same sections.

firstLetterKey takes the first code unit, or a surrogate pair, and upper-cases it. That is why É becomes its own section and Å sits apart from A. The sorting code is moving to a shared natural comparison in Platform/Foundation/NaturalCompare, and compareNames now uses platform::naturalCompare. The section letter should come from that same place, so letters file under their base letter and ß under S. I'd rather delegate to the platform than add accent stripping here, because a second copy of the folding rules would drift from the one the lists use. The grouping test should pin several cases. Ångström goes under A, ßeta under S next to Sigma, and émile under E. The emoji section comes before the letters. In descending order that section flips to just before Other.

Kind names currently finish with byText. They are words the user reads, so they should use byNames like the title and tag groupings. That way "kind 10" and accented kinds order the same as everywhere else.

Size and date groupings look up a bucket for each document through add(key, item, rank), which hashes the label string every time. With many documents that hashing costs more than the rest of the loop. The labels map one-to-one onto small integer ranks, the range index or the date bucket number, so a fixed table from rank to bucket index avoids the hash. I'll give it 16 slots initialised to -1. The date buckets use only the indices of kDateBucketKeys, so they fit. The size ranges come from fileSizeGroups(), whose length I can't bound here. Any rank that is negative or 16 or more therefore falls back to the hashed add. The ranked table does not fill m_index. That is fine as long as a grouping uses one path or the other for a given label, which both call sites do.

Beyond the grouping tests, the sort test should check that the side bar order (std::stable_sort with naturalLess), sortItems on titles and sortNames all agree. That includes full-width and Arabic-Indic digits. It should also check that a renamed model sorts by its new title.